Every host object in this library identifies its class only by a name string handed to its base constructor. Some parts of the library now need a class identity tied to the C++ type itself, one that stays the same for every instance and is cheap to compare, not just a piece of text. The item relations, array elements, members, collections and their lists here should carry that identity. Every name these objects report today must stay exactly the same, so recorded calls and messages do not change.

Right now each class in this file, RelationItemList, RefreshRelation, UnitRelation, ArrayElement, ArrayElementList, ItemArray, Member, MemberList and ItemCollection, builds its base with a string literal. The base is HostObject directly, or ItemObject, AppendList or PositionedList, and those probably pass the string down to HostObject. That string is the only thing that says what kind of object it is, and it is what shows up wherever the object is named.

The base is changing to take a ClassNumber rather than a plain name. FlagSetOf already shows the new shape: it takes a ClassNumber and forwards it to HostObject. Once that lands, every constructor in this file that passes a bare literal no longer fits. The fix for each is to wrap the literal as class_of<T>("Name"), with T set to the class being constructed. That yields the number for that type and still carries the same text.

I want the number keyed on the type, not on the string. The other option is to keep passing text and have the base look it up or register it when an object is built. That would tie identity to spelling, so two classes that happened to share a name would merge. It would also do a lookup on every construction. With class_of<T> the identity comes from T, and the name probably stays attached for display. A number like that is what the new shared-entry lists and the faster item lookups elsewhere likely want to compare. The literal inside each call must match the text used today, so output that names these classes does not change. I'll keep each string exactly as it is.

There are edge cases. AppendList and PositionedList are templates that call their base by the injected name, and ItemObject sits between these classes and HostObject. All three need constructors that accept a ClassNumber and pass it on. That work belongs in their own headers, and I still need to check that each one forwards it unchanged. ArrayElement and Member derive from HostObject directly, so they need nothing beyond the call itself. RefreshRelation and UnitRelation share ItemObject with ItemArray and ItemCollection, and each must name its own type in class_of, not a shared base. Otherwise two classes would end up with one number. A copy-and-paste slip that gives the wrong type argument would still compile, so I need to check each one by eye.

Nothing else in these classes changes. The SetItemRef, AsItem, AsArray and AsCollection overrides, along with the note calls and typed_self, stay as they are. The same mechanical change has to go through every other file with HostObject-derived classes, such as the menu, variable and item-table headers. It probably has to reach anything outside the library that subclasses these bases too, and I still need to check for that.

A test should check three things. Constructing any of these classes twice gives the same class number. Different classes, including pairs that share a base like RefreshRelation and UnitRelation, or MemberList and RelationItemList, get different numbers. The name each object reports in recorded calls is the same text as before, so existing recordings keep matching.